The UTF-8 decoding logic exists twice: once in the XML text helpers and again inline in the platform text conversion code (Utf8ToUtf16 and IsValidUtf8). The copies can drift apart in how they treat broken sequences. There should be one shared decoder that both areas use, with the same handling of malformed input.

Today xmltext declares and defines its own DecodeUtf8. It returns kReplacement for overlong, truncated, or beyond-U+10FFFF sequences and passes encoded surrogates through unchanged. Separately, Utf8ToUtf16 and IsValidUtf8 in the platform conversion file each decode inline with the same lead-byte ranges (C2–DF, E0–EF, F0–F4) and the same maximal-prefix rule. So three copies of one algorithm have to stay in step. The platform layer is the lower layer, so I am moving the decoder there as qz::DecodeUtf8, declared in the conversion header beside IsValidUtf8. xmltext then calls into the platform layer instead of the other way round.

Surrogates still come back as they are. The XML side relies on IsXmlChar to refuse them, so Utf8ToUtf16 needs an IsSurrogate check that maps them to U+FFFD. IsValidUtf8 also has to reject them explicitly. Every xmltext caller and CWinXmlWriter switch to the qualified name, and both need the header include. Tests should pin down these cases: one replacement per broken prefix, truncation at end of input, F4 90 and above rejected, encoded surrogates replaced by Utf8ToUtf16 but returned raw by the decoder, and a literal EF BF BD kept distinct from a broken sequence.